Channels imported from a playlist keep no record of which list file they came from or which entry in that list they are. Because of this, a later refresh of the list cannot match the channels it created back to its entries. Each imported channel should remember its list and a stable entry id.

Today importPlaylist turns each playlist entry into a user channel record and moves the name into it. After that, the link to the source is gone. The M3U parser also drops tvg-id entirely, although that is the list's own stable handle for an entry. So I add an id field to PlaylistEntry and read tvg-id into it. During import I store an origin per channel: the list's absolute, lexically normalised path plus an entry id. The name is copied rather than moved so it can key recordOrigin. That store method and readOrigin still need a look on the store side.

The entry id prefers the trimmed tvg-id and falls back to the URL. Title is not needed because entries without an address never get imported. Real lists repeat both: one tvg-id across several qualities, and one URL under two groups. So I number the repeats within one import, "cctv1.cn" then "cctv1.cn#2". A small per-list counter class keeps that logic separate from the import loop. The test should cover a repeated tvg-id, a repeated address with no tvg-id, and a dry run that records no origin.